When the database server behind the library's ODBC connection is stopped and started again, the library does not recover cleanly today. A lost connection should be reported once, together with the driver's own message. Writes attempted while the server is down should fail and should not be replayed later. Once the server is back, the connection should reopen on its own, without a new start of the library. This should keep working across repeated restarts and for both fast and immediate stops. An embedded database file cannot be lost this way, so it should never report a loss.

The library's tests start a Root against a TestDatabase and exercise schema, tables and records, but nothing covers the server going away underneath a running Root. I am adding that coverage to this test file. The rest of the work, the connection-state handling itself and the UI that reacts to it, lives elsewhere. Here I want one test, comesBackAfterTheServerRestarts, that pins down the library's contract. It relies on Root::SetConnectionStateHandler, Root::IsConnectionLost and Root::Reconnect, plus TestDatabase::StopServer, StartServer and a ServerRestart guard. That guard probably restarts the server if an assertion fails while it is down. I still need to check that these all exist with the signatures the test uses.

The test is data-driven over two stop modes, "fast" and "immediate", because the driver may fail differently depending on how abruptly the server goes away. I run three rounds of stop and start rather than one. The main worry is that recovery works once and then leaves a stale handle or a stuck flag behind, so the second round and later are what matter.

The test does the following in each round. It writes a record and stops the server. A read through GetDBRecords must then fail, which the count helper reports as -1, and IsConnectionLost must be true. The handler must have been called exactly once more, so the count of messages it has received is 2 * round - 1. Its text, after the "lost: " prefix, must be the tail of the error from the failed read. A write attempted during the outage must fail, and its error must contain the same driver text. Reconnect(true, …) while the server is still down must fail with a non-empty error and must not report the loss again. After StartServer, the test polls Reconnect(false, …) every 10 ms for up to 60000 ms. It then expects IsConnectionLost to be false and the last message to be "back". Finally the record count must equal the round number, which proves that every successful write survived and that no failed write was replayed.

For the embedded file case the test takes a short path. One write must succeed, IsConnectionLost must be false, Reconnect(true) must succeed, and the handler must never be called. Then the test returns. Running the restart loop there would be meaningless, and other tests skip that case outright with QSKIP.

Cleanup has to clear the handler with SetConnectionStateHandler({}) before Shutdown. The lambda captures a local list by reference, and a later test or the shutdown itself could fire it after the list is gone.

I also log the total time to come back and the first loss text with qInfo. That gives a visible measure of how quickly each stop mode recovers without making the timing an assertion, which would make the test flaky on slow machines.